A progress indicator stays listed in the progress manager from its final Release until its destructor takes the manager's lock and unregisters it. In that window, looking it up by UUID or by user info retains an object that is already being destroyed. Look-ups should hand out only live indicators and treat a dying one as absent.

Today RetainProgress and _RetainProgressIndicator find the entry under fLock and return RetainRefCountable on it. The map holds no reference. An indicator whose count has just hit 0 is still in fIndicators until its destructor reaches UnregisterProgress, which takes fLock. A look-up in that gap bumps the count back up on an object whose destruction has already begun. The caller then holds a pointer that is about to be freed. Making the lookup lock the indicator's own destruction seems heavy. The simpler fix is a refcountable primitive, RetainIfAlive, that adds a reference only if the count is not already 0. We call it under fLock, the same lock the destructor takes to leave the registry. An entry that refuses the retain is treated as missing.

For the user-info search, a dying match should not end the loop. The search keeps going in UUID order and returns the first live match. The header comments need to say that the dying case returns null. They should also note that RetainIfAlive works only on the base count, not on classes with their own Retain/Release. A test should hold an indicator at count 0 while it is still registered and check that both look-ups return null, and that a live duplicate user info is still found.